When a saved game is loaded, every group leader comes back marked as leading a unit. That is true even for recruits, escorts and gate guards, which led no unit when the game was saved. Those troops can then join a city's unit list or behave as generals they were not.

A save should bring back each troop's led-unit state exactly as it was. Stage files, and saves from older versions that never recorded this state, should keep marking group leaders as leading a unit. Otherwise those leaders would stand at a city gate forever.

Today ReadUnitGroup sets leader->ledUnit = 1 for every group it reads. The comment beside it says no file keeps the word. For a fresh stage that is right: without the flag, a leader sent to a city of his side never goes inside, and his entry is asked again every frame. A save, however, already knows which field troops lead a unit, and it throws that knowledge away. So a load turns an escort or a gate guard into a unit leader.

I plan to keep the state in the waiting/inside byte of the unit record, which already holds the hidden and inCity bits. Two more bits go there: one marks that the word was kept, the other holds the word itself. PackUnitRecord writes them only when CurrentStageLoadMode() is Restore, so stage files stay as they are. On reading, the record sets ledUnit only when the reader is not fresh and the kept bit is on. That covers old saves and saves read as a stage.

ReadUnitGroup must know whether its leader's record kept the word, so that it forces ledUnit to 1 only when it did not. I will split ReadUnit into an internal ReadEntry that reports this. Test helpers that write a main file must now pin freshStage to 0, since the writer depends on it. The round-trip fixtures need ledUnit set on city and sub-castle list units, and the dump line should print the word.

A table test on a leader and one follower should cover every case:
- save read as save, leading nothing
- save read as save, leading a unit
- save read as stage
- record without the kept bit
- plain stage file

The follower should also get its own word back. A full save round trip should cover a general, a lone escort, a gate guard and a fallen troop, checking which of them enter the city's unit list.